When fonts are embedded as subsets in a PDF export, text copied or searched in a viewer can come back as the wrong characters. A subset face has lost its original character mapping, so the reader cannot tell which character each code stands for. Embedded subset fonts should carry a character map, so that text reads back exactly as it was written.

Each font takes a fixed block of objects, and that block size is used in three places. AddPage sets ObjectsPerFont, AddFont sets it again and uses it to number the new font entry, and SaveToStream sets K for the layout and asserts that ObjectsPerFont matches it. Today all three work it out the same way: 3 objects when EmbeddedFonts is on, 2 otherwise. A subset font now also needs a ToUnicode CMap object placed at fd + 3, so the count becomes 4 when EmbeddedFonts and SubsetFonts are both set.

I could add the SubsetFonts condition to each of the three copies. It is better to give the count one home, FontObjectCount() on the file, and have every caller use it. The font writer then uses the same rule to decide whether to write /ToUnicode, so numbering and output cannot drift apart. One edge case needs thought. If subsetting fails, the font writer falls back to embedding the whole program, but the count still reserves a fourth object. That object must still be written so the cross-reference table stays consistent. This probably needs a look in the font writer. A test should export with subsetting on and off, and check that object numbers, the xref table and the /ToUnicode reference all line up. It should also check that extracted text matches the source, including for a non-Latin code page.